Writing articles to the device always sends every article in the requested range, even when most of them are unchanged from what the device already holds. We want to work out which articles within a range actually differ from a known base table, so only those need writing. This makes writes faster and reduces wear.

Today the code can group article numbers into contiguous blocks with articleBlocks and write them block by block via writeBlocksFrom. Nothing produces a minimal list of numbers to feed into that. I want a helper that parses a base JSON table and the new data table through ArticleTable::fromJson. For each article in the range, it encodes both records into byte buffers of ArticleRecord::kSize and keeps the article numbers whose bytes differ. Comparing encoded bytes rather than individual fields means any field, padding, or normalisation difference that would change what goes on the wire counts, and nothing else does.

Edge cases: the range is clamped to 1..ArticleOps::kArticles, and the numbers output is cleared before filling. If either table fails to parse, the helper returns false with the error. A baseFaulty flag tells the caller whether the base was bad, so it can probably fall back to a full write instead of failing, while a bad data table stays a real error. Callers still need a look to wire this in. Tests should cover identical tables giving an empty list, a single changed field, out-of-range bounds, and the faulty-base flag.